A conversion loads the filter library up front along with the rest of its libraries, even when it only copies streams and never builds a filter graph. The filter library is the largest one, so runs that filter no picture pay for it anyway. The filter library should be loaded only when a filter graph is first needed. Several conversion threads may reach that point at once, so the load has to work from any of them. If the library cannot be loaded, only filtering should fail: the other libraries stay usable, and the session's own last error message stays unchanged.

Today EncoderLibraries has the same value as PlayerLibraries (0xFB), so LoadLibraries brings in the filter library for every conversion. The loader holds no lock, and its header says loading and unloading happen only on the thread that creates the components. LoadLibraryItem reports failures by writing straight into lastError_. So there is no way to load one library later from a worker thread: concurrent callers would race on the status entry and on lastError_, and another thread may be reading LastErrorText at that moment.

I'll drop the filter bit from EncoderLibraries, leaving it 0xF3 like DecoderLibraries, and add LoadOnDemand. It takes a mutex of its own, returns early if the library is already bound, and otherwise calls LoadLibraryItem. I don't want a lock around the whole loader. Set loads still happen on the creating thread under the existing rule, and only this one library is ever loaded late. The mutex is a leaf lock: no binding hook is registered for the filter library, so nothing but the dynamic loader runs under it and no deadlock can come from a hook. To keep lastError_ untouched, LoadLibraryItem takes the error string as a parameter. LoadLibraries passes lastError_ and gets the old behaviour; LoadOnDemand passes the caller's string. A failed on-demand load must not call UnloadLibraries on a whole set. It should leave the library unbound and leave the rest of the set alone. The catch path already calls FreeProc, but I still need to check how the handle is released.

Callers should not have to remember this step. A NewFilterGraph helper next to the filter graph owner loads the library on demand, then calls avfilter_graph_alloc, and fills errorText when either step fails. The transcoder's graph builders then need a look so every allocation goes through that helper. The filter graph test fixture builds graphs directly, so it has to load EncoderLibraries plus LibraryBit(libAVFilter) itself. The loader test teardown must also restore the libAVFilter version, because one test changes it.

The tests should check several things. After loading the encoder set, the filter library is absent and avfilter_graph_alloc is null. Four threads calling NewFilterGraph at once all succeed, and a later on-demand call still returns true. With the version set to 99, the error begins with the "Load library libavfilter.so.99 error: " text. Despite that failure, AllLoaded(EncoderLibraries) holds, avcodec_open2 is still bound, and LastErrorText stays empty. An end-to-end conversion that copies video leaves the filter library unloaded, and a later conversion with vf=hflip loads it.